The Gann window ignores the taskbar and docks by sizing itself to the full screen. On narrow displays its square chart can slide over the input column, and nothing scrolls when controls are cut off. It also lacks ordinary desktop manners: no keyboard shortcuts for its document buttons, no way to copy the results, and no useful names for screen readers. A half-typed date can still be calculated, saved or exported. A failed save from the close prompt does not stop the close. Another window also has no way to pass in a price and date and get a calculation back.

Today `Form_Load` sets the geometry to `platform().screenSize()` at the origin. It then sizes the chart only from the height with `ChartHalfForHeight`, and pins it to the right edge. Two things go wrong. The window covers whatever the desktop reserves. And on a wide-but-short or narrow screen, the square can reach left into the column of inputs, because nothing measures where those controls end. I want the window to take the usable desktop area and place itself there. The chart half should be the smaller of the height-based size and what fits to the right of the rightmost control other than the chart. If the window is still too small, it should scroll rather than hide controls. The Fibonacci window needs the same treatment, so these helpers belong in shared code, not in each form.

The project and change states are still bare strings ("NEW", "OPEN", "NO", "YES"). `Form_Load` and `cmdNew_Click` both set them by hand and then call `UpdateNewButton`. The base document window is moving to proper status types and gaining a single "document is new" step. So here I call that step in both places instead of repeating two assignments and a call. The `ProjectState == "OPEN"` test in the save path becomes a comparison with the open status. Tests that compare `ProjectState` will have to use the new values too.

Saving currently returns nothing. That matters for closing. When the user answers Yes to Save Changes and the save fails, perhaps because the folder can't be created, the disk fills, or the name is a device, the close should be abandoned and the old file left intact. To make that possible, `cmdSave_Click` returns whether it wrote the file: false on a missing project name, a cancelled file dialog, an empty path or a failed write. Probably the base class's prompt calls the save through a virtual hook, so its declaration and the Fibonacci override need to change together. That still needs a look.

The date picker can hold a partly typed date. Calculate, Save and Export should each ask it whether the entry is complete before reading `value()`, and stop otherwise. I assume the picker itself tells the user what is wrong, so I add no second message here. Printing uses the chart as drawn, so it needs no such check.

For desktop manners I add one step at the end of construction, after `Form_Load`. It applies the design font and gives the seven document buttons their shortcuts. It adds copy commands that put the results on the clipboard: the two listing headings, and the price and date listings, in a text form shared with the Fibonacci window. It names every control for assistive tools. Buttons are named from their captions, the price and date inputs from their labels, and the chart is described by the results text. Since the results change on each calculation, `ShowResults` refreshes the chart's accessible description. Separately, another window needs to hand over a price and date. I do that through the existing document round trip: take `Document()`, set the two fields, show it, then run the normal calculate click. That way validation and error messages stay in one place.

Tests should cover every writer against every failure mode: the failure message, the old file byte for byte, the document still marked changed, and a pending close abandoned. They should also check that typed incomplete dates block calculate, save and export. The project-file tests should compare `ProjectState` with the new status values.